When the program runs with a non-English language library, some of its own texts stay English. The Save As and Open file dialogs have hard-coded English titles, and so does the "Save changes to …?" prompt. Qt's own standard buttons and dialogs (Yes, No, Cancel, file dialog labels) also stay English whatever language the user picked. A German user gets a mixed-language interface. These texts should come from the user's language library like the rest, and Qt's built-in texts should appear in the same language.

Today InitInstance loads the user's language library with loadUserLanguage and then carries on. Qt's stock translations are never installed, so every QMessageBox button and file dialog label stays English. In installDocumentPrompts the fileName hook passes QStringLiteral("Save As") as the dialog title. The saveChanges hook builds "Save changes to %1?" from a literal, and OnFileOpen uses QStringLiteral("Open"). I'll give these three texts string ids of their own (open title, save-as title, save-changes prompt) and read them through userString, the way the file filter and app title already are.

For the prompt I won't use QString::arg on the library text. A translation might lack "%1", or contain other percent sequences that arg would act on. A plain replace of "%1" with the document name is more predictable. A translation without the marker just drops the name instead of producing something odd. Qt's own texts need their translators installed on the application right after the user language is loaded, so the locale is known. That belongs in a small helper that the sheet tests can also call for their German screenshots.

The new ids must go into the list of all ids, so the language tests check that every library defines them. Tests should show the Open and Save As titles and the save-changes prompt coming out in German with LHCDEU loaded, with the document name in the prompt. With the German library loaded, Qt's standard buttons should also read in German.